Taking a free slot from a data file hands back a raw record pointer that every caller has to release by hand, including on the corrupt-chain and refused-read paths. That is easy to get wrong, and a slot left pinned stays pinned. Taking a free slot should give back a pin that lets itself go, so no error path can leak one.

Today TakeFreeSlot(TRecord*&) returns a bool and fills in a raw pointer. It gets false when the table changed on disk, and the corrupt-chain branch has to call ReleaseBuffer itself before raising. Every caller also releases by hand: InsertOnce does it in its mismatch path and again after writing, and the tests do it too. The write path already wraps slots in a local TPinnedSlot class. Since GetBuffer now yields a TPinnedBuffer that can be cast with As<TRecord>(), I'll return TPinnedBuffer<TRecord> straight from TakeFreeSlot. An empty pin then means "start again", and a raise just drops the pin, so the manual release before RaiseBuffersCorrupt goes away. TPinnedSlot turns into a small PinSlotForWrite helper built on the same type, so there is one pin idiom rather than two.

Along the way I'll add debug checks to FreeSlot and CheckUnchanged that the record is pinned. Callers switch to the pin. InsertOnce calls Release() explicitly before IncRecordCount so the unpin happens where it did before. Tests should check the chain is still reused last-freed-first, and that after the corrupt-chain raise, FirstFreeRecord is unchanged and the refused slot's pin count is zero.